When `sorvik test` is given a model file that cannot be opened, its error tells the user to supply the model that `sorvik train` wrote. Models can also come from `sorvik-tune`, so the hint is incomplete and could mislead people who tuned their model. The message should name both producers.

Today, `sorvik test nothing.out` exits with status 1 and prints "cannot classify: model nothing.out cannot be opened: No such file or directory; give the model file that sorvik train wrote". Probably `sorvik-tune` also writes model files that `sorvik test` accepts. If so, a user who only ever ran the tuner is told to run something they don't need. A full rewrite of the message isn't needed. Only the trailing hint has to mention `sorvik-tune` as a valid source; the "cannot classify" prefix, the path and the system error text stay as they are.

The message string lives in the code that opens the model, and I still need to find that place. Any other test or documentation that quotes the old sentence needs a look too. In the `Report` test, the "a model that is not there" case should pin the exact new text and the exit code of 1, so the hint can't drift again.